Words that begin with @ or a backslash are treated as documentation tags even when they are ordinary text, such as npm scopes (@google-cloud/x, @types/node), possessives (@user's) or paths (\x.y). When rewrapping, that wrongly affects where lines may break. Only real tags should count, including \param[in], @param{x} and @return:.

Right now doc_tag_at only looks at what follows a colon. For ':' it rejects inline roles like :func:`x` by scanning for a ':' directly followed by a backtick. For '@' or '\', once the early letter checks pass, it returns true, so anything shaped like @word… counts as a tag. That is why @google-cloud/x and @user's are taken as block starts, and starts_block then refuses to let them begin a wrapped line.

I will keep the role check for ':' and add one rule for all three prefixes. After the prefix I skip the run of letters, and the word is a tag only if what follows is the end (at returns 0), a space, '[' for a direction, '{' for a type, or ':'. This keeps \param[in], @param{x}, @return: and :raises as tags. It rejects '-', '/', an apostrophe and '.'. A per-character blacklist would miss other cases. Tests should cover both sets: the tags above, and @google-cloud/x, @types/node, @user's and \x.y as text. The existing role cases still need to pass.